Several unit-test files each carry their own small helper that copies a byte vector into an input or work block for the conversion and writer functions, plus private copies of little-endian sample builders. The helpers are near-identical but kept separately, so a fix to one can miss the others, and the fuzz entries cannot reuse them. The fused-conversion test should build its input blocks from the project's common test-building header instead of its own copy. Every test must keep passing exactly as before, including the empty and very large blocks.

The fused-conversion test has a file-local `MakeBlock` in its anonymous namespace. It creates an `InputBlock`, allocates a `ByteArray` of the vector's size, copies the bytes with `memcpy` only when the vector is not empty, and sets `InputSize` to the size cast to `uint32_t`. The conversion-samples test has a `MakeInput` that does the same work in a different order. The writer test has a `Block` that fills a `WorkBlock` using `std::copy`. These are three copies of one idea, and they differ only in small details, which is how drift starts.

The shared header `wave_builder.h` already holds the byte-level builders such as `PutLE32`, `Floats`, `Doubles`, `Chunk` and `SimpleWave`. It is the natural home for these helpers. I am widening it to also build sample bytes and blocks, adding `Shorts`, `Ints`, `Int64s`, `Ramp`, `Concat` and a general `PutLE`, and having it include `io/sample_blocks.h` so it knows the block types. The header must depend only on the library and the standard library, because the fuzz build has no GoogleTest. That is why the block helpers go there and not into a gtest-side fixture. A fixture or a new test-utility library would also remove the duplication, but it would shut out the fuzz entries.

In this file the change is mechanical. I include `wave_builder.h`, delete `MakeBlock`, add `using test::InputOf;`, and replace every call. The call sites are the random-block sweep, the long drifting-index block, the many-channel rounds, the two-core block of `(20u << 20) + 7` bytes, the tiny-source-rate loop, and the `FailsWhereStagedFails` input of 64 bytes of value 1. The test bodies, the `Shape` struct, `RandomSamples`, `RandomMask` and `ExpectSame` stay as they are. The other test files make the same swap, and the shared header needs to provide `InputOf`, `BytesOf` and `WorkOf` alongside the new sample builders.

The edge case I have to keep is the empty block. The random sweep passes size 0 on every fiftieth round, the tiny-rate loop passes sizes including 0, and the conversion test calls `InputOf({})`. The shared `InputOf` must skip the copy when the vector is empty, as `MakeBlock` did, because `data()` of an empty vector may be null. The braced empty argument must also still resolve to the byte vector, which works as long as `InputOf` takes a `const Bytes&` and has no overload that would make `{}` ambiguous. I will need to check this. Size handling must also match: the largest block here is just over 20 MiB, well inside `uint32_t`, so keeping the same cast gives the same `InputSize`.

Since `Bytes` in the header is presumably `std::vector<uint8_t>`, which is what `RandomSamples` returns, the calls type-check without conversions. I should still confirm that nothing else in this file's namespace now clashes with the names the header brings in. It brings `test::Bytes` into scope only where a file asks for it. Here I import only `InputOf`, so the local `std::vector<uint8_t>` spellings stay. I also need to check that the fuzz targets' build still compiles the header once `io/sample_blocks.h` is pulled in.

No new assertion is needed. The aim is that every existing test produces the same inputs and the same outcome. What pins this down is the suite itself: the fused-versus-staged comparisons on empty, partial-frame and large blocks, the `ConvertSamplesTest` empty-input and independence checks, and the writer's byte-exact output tests. All of these run through the shared helpers now, so a mistake in `InputOf` or `WorkOf` would show up across all of them at once.